Two statements in the update-log code run past the project's line-length limit: the log file name built in UpdateLogPath, and the date appended in FormatUpdateRecord. They should be re-wrapped to fit the project's formatting style, with the produced strings and behaviour left exactly as they are.

UpdateLogPath builds the log name by concatenating a Japanese label, the month, a space, the day and ".txt", then joins it onto appDir. FormatUpdateRecord appends the year and two-digit month and day separated by slashes after the creation-time label. Both statements are long enough that the formatter wants them broken differently. In UpdateLogPath the name expression is currently split mid-concatenation and aligned under the first operand. In FormatUpdateRecord the date append sits on one line that is too long.

This is purely a layout fix. I break after the assignment operator and keep each concatenation on a single continuation line, which is how the formatter wraps these. I am not rewriting the expressions with a format helper, because that could subtly change the output. The operands and their order stay identical, so the file name and record bytes cannot change. Any existing test on the exact path and record text should still pass unchanged.